When the program is told to stop while a tool is stalled or while a terminal session launched from the window is open, it should not hang on until the tool or terminal finishes. A stalled ping can take about 20 seconds, far too long for a stop. Both SIGINT and the window manager's close request should end the program within a second with exit status 0. A ping or other tool it started should be ended too. A terminal the user opened with the SSH button is their own session and must keep running. The X11 tests should hold the program to this.

The X11 tests already cover clicks, hovering, repainting after Expose, and a soak run. They never stop the program while something is still running under it. Support for stop requests is going into the runtime and the program: the pipe layer gains a request that ends every command's whole process group, and the dashboard treats a close request as a stop request. The end-to-end behaviour through a real display is still unpinned. There are two cases: a stop signal arriving while a terminal command from the SSH button runs, and a close request arriving while a probe's tool stalls.

The promise is one second from the signal or request to the program's end. I give that its own constant, STOP_LIMIT, just before the two tests, so the tests state the number once. It matches the limit the program-level signal tests use.

The first test, in the WithoutAManager fixture, needs the terminal's pid, and the session must be told apart from the program's own tools. I configure a small shell script as the Terminal. It writes its pid to a .part file, renames it into place, then execs a 30-second sleep. The rename means the test never reads a half-written pid. The exec means the pid it reads is the process that keeps running. To reach the button I put focus on the frame, warp the pointer onto the SSH button of the second port line, and wait until the pixel at (388, 84) shows HOVER_FACE. Only then do I press with xdotool mousedown. Pressing blind could land before the presenter knows where the pointer is. Once the pid file exists I send SIGINT. I expect a normal exit with status 0 within the limit, and `process_running(terminal_pid)` to still be true.

Ending everything the program started would be the simpler stop, but it is the wrong one for the terminal. The runtime stop is scoped to commands under open pipes, which fits: probes are the program's own business, while the terminal is the user's. The test cleans up afterwards by killing the sleep and sending mouseup, so the held button doesn't leak into later tests.

The second test holds `ping` through the fake tools. I count the calls that start with "ping " and wait until one more appears, so the close request really lands while a ping stalls and not before any probe has run. `request_close(frame, false)` sends WM_DELETE_WINDOW. I expect exit status 0 within the limit, and `tools.running()` to be empty within the same limit, so no tool of ours outlives the program. I allow the same second for that, not an instant, because the tool's group may take a moment to disappear after being signalled.

Both tests use `wait_for_exit` with the limit and check WIFEXITED before WEXITSTATUS. A hang then reports clearly as "still running" instead of a bogus status. The new includes are needed for this: fstream to read the pid, sys/stat.h for chmod. While editing the file I also rewrap two long comments in the soak test to the line width. Their wording does not change.